Today the phone file server is linked directly against libmicrohttpd. That means the library is pulled in at startup by every process that contains the server, even one that never serves a phone. It should instead be loaded only when a server first starts, and every later server in the process should reuse that same load. Serving must keep working exactly as it does now.

At present ScreenFileService includes microhttpd.h and calls MHD_stop_daemon, MHD_get_connection_info, MHD_lookup_connection_value, MHD_create_response_from_buffer and the rest directly. That ties the binary to libmicrohttpd at link time, so the dynamic loader maps it into the process before any server exists. I want to load the library the first time it is needed. I also want a single process-wide set of entry points that is resolved once and handed to each ServiceDaemon. Each daemon keeps a const reference to it, so the destructor, answer() and setCorked() all call through the same table. The other option is to resolve symbols inside each daemon. That would mean repeating the lookups and carrying per-daemon handles whose lifetimes must outlive the daemon threads. One shared table, never unloaded, avoids both problems. A failed load probably has to surface as an error from start() rather than a crash. The rest of the calls to the library in this file and in DeviceFileReader or DiscoveryBeacon still need a look.

The test has to run first in the suite, before anything starts a server in the process. It reads /proc/self/maps and confirms that libmicrohttpd is not mapped. It then starts a ScreenFileService on localhost and port 0 and confirms the library is now mapped. Next it checks that /aurea.html still answers 200, which shows the calls made through the table really work. Last, it checks that repeated calls to load() return the same non-null table.